In the console, every log line is turned into UTF-8 twice: once when the live log keeps it and again when the console writes it out. The log also holds its recent lines although nothing in the console ever reads them back. The console should receive each stamped line as exact UTF-8 bytes, the same text the line signal carries. It should be able to switch off keeping lines, while numbering and announcements carry on as before.

Today addLog stamps the message into a QString and pushes toUtf8Exact(line) into FLines, trimming to kMaxLines. It then emits lineAdded(line, number) and returns the line. The console's writeLine takes that QString and calls toUtf8Exact again before appending to its pending output. So each line is encoded twice and stored once for nobody. A run line of a large batch can be tens of kilobytes, so this costs both time and memory. I want the log to build the UTF-8 bytes once, in a buffer of exactly their size, and hand the same buffer to a line writer the console installs, to FLines when keeping is on, or to both. I also want a flag that turns keeping off and clears what is held. The stamp can be cached as UTF-8 next to the QString one. Pure-ASCII messages can be copied byte by byte, and the rest go through toUtf8 and squeeze. The QString line only needs building when someone asks for it or lineAdded is connected. The writer should run outside the mutex.

The console's writeLine has to change to take a QByteArray. A line of at least kOutputChunk can then go straight to stdout after a flush, with no extra copy. The test should pin down several things. Each written line must be byte for byte the toUtf8 of the signal's text, with non-ASCII, empty and very long messages included. Each written buffer's capacity must equal its size. Numbering must continue past a line added before keeping was switched off. With keeping off, lines() must stay empty and lineCount must stay zero.